The measurement tools each carry their own copy of the same helpers. Each has its own processor-time reading via getrusage, its own parsing and clamping of the first command-line argument, and its own few lines that set up and start one 20-cent game without auto start. The copies can drift apart. They should live once, in the shared measurement environment header, so that every tool plays and measures the same way.

This tool (the "spiellast" measurement) defines Prozessorsekunden locally with getrusage, summing user and system time. It reads the game length from argv[1], clamped to 1..8 with a default of 1. Once StartAbgeschlossen fires, it sets TrackBar1, unchecks AutoStartCheckBox, sets SpielGeldSpeicher to "0,2" and calls AutoStartClick. The idle-load tool does the same things with different bounds (1..3600, default 20) and a fixed duration of 1. I'm moving these into Messumgebung.h as inline functions: Prozessorsekunden, ZahlAusArgument(argc, argv, Von, Bis, Vorgabe) and SpieleEinSpiel(Fenster, Spieldauer). Each tool passes its own limits and duration, so nothing about the game setup is duplicated. The includes for QCheckBox, QSlider and sys/resource.h go into that header, which already has QDir, QFile and QTemporaryDir, and so does core/MainForm.h, which SpieleEinSpiel needs.

Since ZahlAusArgument only looks at argc and argv, I compute Spieldauer before RichteEin and before QApplication is built; that order is harmless. The behaviour for a missing or out-of-range argument must stay exactly as it is: a non-numeric argument gives toInt 0, which clamps up to 1. The helpers are inline because the header is included by several tools. Worth checking afterwards: the "spiellast" run with no argument, with 0 and with 99 should still play for 1, 1 and 8 seconds, and the processor-time output should not change.